The simulator accepts a GPIB transport option, but choosing it makes startup fail with "transport not available". Users who want to test GPIB-attached instruments cannot use the simulator at all. Selecting GPIB should start a working instrument bus on the configured socket, with modules at the chosen primary addresses and the configured faults applied. It should print a ready line just as the serial transport does.

Right now `SimProgram::start` handles the serial transport and sets `m_readyLine`. The Gpib case only breaks out of the switch and falls through to the "transport not available" error. The options already carry `gpibAddresses`, `gpibSilent`, `gpibSocket` and `faults`, so what is missing is a front end that owns a socket and routes traffic by primary address. I'll build that as a GPIB front end parallel to the serial one, so the program flow stays the same: create it, apply faults, register modules, listen, and report `gpib <socketPath>` as the ready line. Each address gets its own `addModule(options, i)`, which probably gives modules of one preset consecutive serial numbers through the index.

Silent listeners are addresses that answer the bus but carry no module. If one also appears in the module list, I skip it so a real module isn't shadowed. A listen failure returns false with the socket path and the error string. Once every case returns, the generic error can go. Tests should check the ready line, routing to several addresses, silent-only addresses, and a bad socket path giving the error.